The directory chooser and path shortening measure names in bytes, not in the columns a terminal actually uses. On a UTF-8 host the chooser's two-column list goes crooked as soon as a path holds wide CJK characters, emoji, accented letters (precomposed or with combining marks) or bytes that are shown as escapes. Long paths also get cut at the wrong place, sometimes separating a letter from its accent. Columns should line up by what is seen on screen. Choosing an entry must still return the path's real bytes, and code-page builds must keep behaving as they do now.

Today every width in the chooser is counted in bytes. VisibleTextCut cuts the visible form to a number of bytes, and CutAtCharacter only avoids ending inside a UTF-8 sequence. ShortenPath and the padding of each field then work with those byte counts. That matches the screen only for printable ASCII. A wide CJK character is three bytes but two columns, a combining acute is two bytes and no column, and an escape such as "\xe9" is four columns for one byte. A list line of two fields is meant to be 2 × (4 + 35) columns, and it comes out shorter or longer depending on what the names contain.

The fix belongs below the chooser, in the shared text layer. I want a single measure, DisplayWidth, that counts the columns of the visible form. Printable ASCII is one column per byte, an escape is as many columns as it has characters, and a UTF-8 character gets the width utf8proc gives it. VisibleTextCut then cuts by that measure. I could instead teach the chooser alone to pad by columns, but ShortenPath, the alias listing and the field cutting would each need their own copy of the same rule. Measuring once in the text layer keeps them consistent. Because visible text shows as itself, DisplayWidth can take raw or already-escaped text, and callers do not need to care which one they hold.

There are two awkward edges when cutting. A wide character that would need one more column than is left has to be dropped whole, so the result can be one column narrower than the field, and padding must fill that column with a space. A combining mark has no width, but it must stay with its base letter. Cutting between them leaves a name that reads "cafe" and was never typed. The same holds for CutAtCharacter on byte-limited fields: a letter whose accents do not all fit goes with them.

ShortenPath also has to measure its path levels in columns. Its rule of keeping four columns for "/..." stays, but nine wide characters now count as 18 columns, not 27 bytes, and an escape counts the columns it is shown in. The alias listing aligns names and cuts targets by the same measure, so it needs matching tests. Code-page builds count one column per high byte, and the new UTF-8 tests skip there.

For the chooser test I give it six paths that together cover every case. One has wide characters that still fit. One is a decomposed accent. One has a stray Latin-1 byte shown as an escape; choosing it must return the real bytes, not the escape. One long wide name ends up one column short and gets padded with a single space. One long decomposed name fills all 35 columns exactly, with whole letters. One has an emoji. I check the exact text of the first lines, and I also check that every non-empty line measures 78 columns by DisplayWidth. That catches any drift the exact string might hide.

For ShortenPath I pin the boundary pairs. "/a/" plus nine wide characters is kept at 25, while "/ab/" plus nine is shortened. The accented path keeps its "éé" level at 26 and drops it at 25. One escape in a short path still fits at 13, and two escapes force shortening. These pairs fail if any level is still counted in bytes.